When packing a release, the maker's private signing key is picked up from a file in the working folder. That folder is packed and served, so the key could ship with the packages. The key's location should come from outside instead, through the KAVO_SIGNING_KEY environment variable.

Right now the auto-wrap branch of WinMain opens a console, logs, and calls autoWrapRelease() straight away. autoWrapRelease looks for KAVO_signing.key in workingDir and signs with it if it is there. The rework of autowrap drops that lookup. Instead it reads a global signingKeyPath (PATH_CAP long), where an empty string means the packages are not signed. It also refuses to run if a key file is found in the folders it packs or serves. Something has to fill that global, and WinMain is the natural place. Keeping the environment read out of autoWrapRelease lets the tests set signingKeyPath directly with copyText.

GetEnvironmentVariableA needs care. When the variable is missing it returns 0 and the buffer's contents should not be relied on, so I clear it explicitly. When the value does not fit, the return is at least the buffer size. In that case I log an error naming the PATH_CAP - 1 limit and pack nothing, rather than signing with a cut path. This matches the "refused, not cut" rule the autowrap tests already follow for long paths. The WinMain branch itself probably has no unit test. The signing, refusal and release-file behaviour is pinned in the autowrap tests.